The player who reaches the final level sees no rank picture. That level's slot is empty while every earlier level shows its own. The last level should show its own rank picture like the rest, because it is the highest rank a player can earn.

Today rank_image_resources carries RANKING_1..29 in entries 0..28, and entry 29, the last level, is left as NO_IMAGE. The per-level rank_images array follows it, so its last entry is NO_IMAGE too. The picture for the thirtieth rank does exist, but in ids of its own rather than in the run the first twenty-nine come from. That is probably why it was left out when the table was filled as one run. Extending that run would not work. The fix is to fetch the thirtieth picture from its own ids and store it in entry 29.

The code that fills both arrays still needs a look so that it stops writing NO_IMAGE there. I also want to check that anything which treats NO_IMAGE as meaning "last level" stops relying on that. I will update both comments to match. A test should pin down that the final entry of rank_images is a real image, different from entry 28. It should also confirm that entries 0..28 are unchanged.